The stitcher window has no way to open the options program, so users must find and start it by hand to change the settings of the stitcher, the viewers and Enblend. The File menu should get an "Options..." entry, placed after "Exit when done", that starts the options program installed beside the stitcher, and shows a clear error if it cannot. Separately, when a run is killed, whatever the child started can still hold its working files for a moment. Temporary folders and results are then left behind. A killed run should clean up after itself.

The form declares its actions in the header, and the File menu holds Add Project, Remove Project, Exit when done, a separator and Exit. Nothing there starts the options program. I'll add an actOptions action with its handler actOptionsExecute, plus a constant naming the program so it is built from programDir_. The handler creates the process and, if that fails, throws a qb::Exception built from errno, reading "Error running <path>:" followed by the system message. On success it detaches the process and closes the handle. The options program runs independently, so watching it through the child supervision would be wrong. That machinery belongs to the stitcher, the viewer and Enblend.

For killed runs, SuperviseChild and AbandonRun currently call ReleaseChild as soon as the killed child is reaped. Its descendants can still be alive at that point, holding the _PTStitcher_tmp_ files. I'll keep the handle from ChildThread, which probably stands for the child's process group, before releasing it. Then a static WaitForKilledGroup polls ProcessGroupAlive every 10 ms for at most 3 seconds. The function needs no member state, so it is static. DeleteTempFiles must also remove leftover _PTStitcher_tmp_ directories that nobody locks, not only files.

There is also a small cleanup. One source file has TCounterGuard in an anonymous namespace, and the other has an identical TStepHold used by AskKillChild to hold TickBusy. I'll move a single TCounterGuard into the header and delete both local copies.

Tests should pin down the File menu order with "Options..." before the separator. Triggering the action with no program present should report "Error running <dir>quiltbatch-options:\nNo such file or directory". With an executable script in place, triggering it again should make the script run without adding a second error.